The "场次记录" (session history) panel is built by the application but nothing in the main view can open it, so users have no way to see past sessions. It should become a real panel that the main window can open and close, just like the log panel. Opening it should reload the list of days and the chosen day so the figures are current. The day chooser also needs a single list of days to offer, today first and then earlier days, and it needs to know which entry is selected.

Right now SessionHistoryViewModel exposes Today and EarlierDays as separate properties, plus SelectedDay as text. A combo box in QML works with one model and an index, so the view would have to join the lists and search for the selected text itself. The composition root hands the panel out through SessionHistoryPanel, with a note saying the main view model can't reach it yet. I'll take that accessor out and put the panel into MainViewModel::Panels next to the log and config panels, with a ToggleSessionHistoryCommand that flips visibility.

On the view model I'll add IsVisible with a setter. It runs RefreshCommand only when SET_PROPERTY reports a change and the new value is true, so hiding the panel or setting it visible twice does no reload. CloseCommand just sets it to false. Days is today followed by m_earlierDays. SelectedDayIndex is the selected day's position in that list, and it comes out -1 when the selected day is missing from it. SetSelectedDayIndex ignores any index outside the range and otherwise goes through SetSelectedDay, which keeps all date handling in one place. Since the index depends on both the day and the list, I'll connect SelectedDayChanged and DaysChanged to SelectedDayIndexChanged in the constructor and not emit it by hand everywhere. UpdateToday also has to emit DaysChanged when the today text changes. SetEarlierDays, which lives in the header, probably needs the same treatment.

Tests should check these cases. Making the panel visible triggers exactly one refresh, and hiding it triggers none. An out-of-range index leaves the selection unchanged. Index 0 selects today. When a new day begins, Days changes and the index signal fires. The test PanelSet has to build a FakeSessionHistoryStore, a TeamSessionTracker and the panel, and pass the panel in through Panels().